When the main window is made narrow, the splitter can squeeze the album table and the detail fields until the table no longer shows the volume number plus a readable bit of the title, and the fields are too thin to read. Each panel should stay usable at any window width. Also, the splitter widths the app remembers should be the table view's, even when the covers wall is showing and has widened the album group.

Right now preparerDisposition styles the detail fields and sets up the cover label, but it puts no minimum width on LstAlbum or on the champsDetail line edits. The splitter is therefore free to shrink them to nothing. I will set a floor in terms of the font's averageCharWidth so it scales with the user's font. For the table that floor is the volume column (largeurNumero, the same constant the constructor now uses for column 0), plus 20 characters of title, plus twice the frame width, plus the scroll bar extent from the style so a vertical scroll bar doesn't take room from the title. Each detail field gets 12 characters. Sizing in characters is better than a fixed pixel value, which would break at other font sizes or DPI. The window's own minimum then follows from these floors. A test should shrink the window to its minimum and check that the table viewport is still at least 40 plus 20 average characters wide, and that the minimum stays at or below 1127.

The covers wall widens the album group while it is shown and keeps the table-view widths in m_separateursTable. When that list is empty, memoriserDisposition keeps writing splitterPrincipal->sizes() as it does now. When it is not empty, it writes the saved table widths instead, so quitting with the wall open doesn't store the wall's wider layout.